The same "say the problem in a 提示 box, or accept the name" logic is written out separately in the page and project dialogs and in the manager's private helper. New-name refusals should all go through one shared place, so every caller behaves and reads alike.

Today GlobalManager has a private static acceptsNewName that returns true for an empty problem string. Otherwise it shows an information box titled 提示 and returns false. mayAddPage, importPage, renamePage and createProjectFile all use it. NewFileDlg::checkPageName and NewProjectDlg::checkAnswers repeat the same four lines inline, each with its own parent widget. Since the helper is private to GlobalManager, the dialogs cannot reuse it. The behaviour belongs with Notifier anyway, which already owns the message boxes.

So I move it into Notifier as a public static taking a parent and a problem string. I flip its meaning: it returns true when it said a problem. That way a caller reads "if it said a problem, refuse." In this file, mayAddPage and importPage pass nullptr as the parent, as before, and drop the negation. The old helper and its declaration go away. The title has to be translated under the Notifier context now, so the existing 提示 translation probably needs a look. A test should pin down that an empty problem shows nothing and returns false, and that a non-empty one shows exactly one box and returns true.